The held-read tests and the multi-process tests each define their own copy of the same small fixture: a 16-byte record with a unique u32 id at offset 0 and a u32 value at offset 4. Each copy has a layout spec, a record builder, a key builder and a value reader, and the two copies use different names for the same thing. This duplication will drift as more tests use this record shape. The record shape and its helpers should be defined once, shared by both test files, and behave exactly as the local copies do today.

In this file, an anonymous namespace defines Spec, Rec, Id and Value. Spec encodes a layout of 16-byte records with a page size of 1024. It has one key, a single 4-byte KF_BINARY segment, which is the only reason the file imports Seg. Rec writes the id at byte 0 and the value at byte 4 with EncodeFixed32. Id takes the first four bytes of a record with that id. Value decodes the u32 at offset 4 of a handle's data. The multi-process test file carries the same layout as CounterSpec, Counter and Id. Its value reader, ValueOf, is a free function further down that file. The two copies are identical in substance and differ only in naming.

I am moving them into testing_support, where CreateFile and Handle already live. The multi-process names are more descriptive, so I will use those: CounterSpec, Counter, CounterKey and CounterValue. I am renaming Id to CounterKey because "Id" inside a shared namespace is too generic and says nothing about being a key buffer for this layout. CounterValue replaces both Value and ValueOf. Both files then import these four names with using declarations. They drop the using of Seg, since nothing else in them builds key segments. I still need to check whether either file uses Seg anywhere else before I drop it.

I could instead keep the helpers local and have one file include the other's definitions, or leave this file's names as thin aliases. Both choices would keep two vocabularies alive. The point is a single definition, so every call site switches to the shared names. That means Spec becomes CounterSpec in SetUp and in the other-file test, and Rec becomes Counter in inserts, updates and the raw SQLite UPDATE that UnsignalledWrite runs. Id becomes CounterKey in every B_GET_EQUAL, including the locking get with B_LOCK_SINGLE_NOWAIT. Value becomes CounterValue in the Read helper and the unsignalled-commit test.

The shared definitions must reproduce the bytes exactly. UnsignalledWrite writes a blob straight into zul_rec. That blob only decodes correctly if Counter still produces a 16-byte record in the same encoding. The B_STAT check reads FS_RECORD_COUNT from the returned buffer and expects the count to come from this layout. The ordering test decodes the id from offset 0 of the record with a local lambda. That lambda depends on the id staying at offset 0 and on the key being the unsigned binary field that orders 1, 20, 25 and so on. The key buffer CounterKey returns must stay 4 bytes, or exact-match gets could change behaviour. The multi-process test still decodes offset 4 directly in one counter-summing loop. That still works, but it could use CounterValue later.

Other things have to change too. The testing_support header and its source gain the four functions, and the header needs to provide whatever EncodeLayout, KF_BINARY and the fixed32 helpers require. Both test files need to keep including whatever still supplies platform::DecodeFixed32, because they still call it directly. Nothing in either file should still refer to Rec, Id, Spec, Value or ValueOf after the rename.

No new test is needed, because the existing ones pin down the behaviour. The held-read suite covers visibility of another open's write, snapshot release, and next/previous steps across inserts and deletes. The multi-process suite covers transactions, lost updates and crash recovery. If the shared helpers are byte-for-byte equivalent, both suites should pass unchanged, and any encoding slip would show up as wrong values or missing keys.